The DB engine calls the registry's schema installer directly on every database open, which ties the engine to the registry and leaves no way to run it without an installer. The engine should run whatever installer it is given instead. With none set, it should use the database as found.

Today CVrelDBEngine's constructor opens a connection and calls registry::Install on it whenever the connection is valid. The engine source includes "registry/installer.h" for this. A status that is not valid makes the engine refuse MCDB and leaves the database not valid. This hard link means the engine can only be built together with the registry. Tests also cannot swap the installer or turn it off. I'll make it a plain function pointer, VrelRegistryInstaller, stored in a std::atomic that is constant-initialised to null. I'm not using std::function behind the static-object lock here. The registry library probably sets the pointer from a static initialiser, so the store has to be free of initialisation-order problems and must not depend on ACE's lock existing yet. The init hook keeps its std::function, now set through WithStaticObjectLock. Instance and Destroy move to the shared singleton helpers.

One edge case: if no installer is set and the connection is valid, the connection's own status is used, so the database is taken as found. The header comment for the init hook has to say it runs after the installer accepts the database. A test should clear the installer and check that the version is still 0. It should then install a counting wrapper, reset the engine, and check that the wrapper runs exactly once and the version becomes RegistryVersion(). Finally it must restore registry::Install.